The audit verification tests for rotated files are spread out. There is a separate test just for the case where a later file starts again from genesis instead of from the previous file's hash, even though that is one more rotation-linking case. Fold that check into the rotation-linking test, so every rule about how rotated files chain together is read and kept up in one place.

RotationLinksByThePreviousHash already checks how rotated files link. It covers intact chains, empty files between real ones, a wrong previous hash (`newer(true)`), lines moved across files, and the oldest file removed. The case of a later file whose first entry, sealed at 4, is sealed with empty previous fields (from genesis) sits in its own test, ALaterFileStartingFromGenesisInsteadOfThePreviousHashIsBroken. It builds its own `sealedLines(3)` where the rotation test already has `older`. This is the same rule, that the first line of a later file must carry the previous file's hash, so the case belongs next to the `newer(true)` check. There it can reuse `older` and sit beside the mismatched-hash variant.

I move the `restarted` line into the rotation test, with a short comment that it starts from genesis. It expects `broken(4, 4)` from `verifyBoth`, the same result as before, with `older` in place of `sealedLines(3)`. That only holds if `older` is the same three sealed lines, which I should confirm in the fixture. Then I delete the separate test. No production code changes. The case should still fail verification at entry 4, and the expected outcome stays the same.